Today the component's status file (<id>.RTI) is created empty when the protocol opens, stays open, and gets its STAT/HIST lines only at the end. A run that is killed, fails before the protocol opens, or runs out of disk can therefore leave an empty or half-written status, or an earlier run's status, which gets taken for this run's outcome. The status file should always hold a complete status. Until the run ends normally, that status should be "failed". A run that is refused should leave no status behind.

Right now run_status(99) creates both <id>.ERF and <id>.RTI and keeps their handles. write_status puts "STAT n" and "HIST <title><ending>" into the open status file with fwrite and closes it, and it never checks whether the write worked. Between 99 and -99 the file is empty. If the run dies early, an earlier run's RTI survives untouched. I'll drop the status_file handle. write_status will build the text and write it with replace_file, so the file is replaced in one piece. Opening the protocol first writes the failed status, STAT 3 with "abgebrochen", and the normal end then overwrites it. If even that first write fails, I remove the old RTI, because no status is better than a stale one, and removing needs no room on the disk.

The run frame also needs to call write_failed_status itself, as soon as the component lock is held. That covers the case where reading the mode fails before the protocol is open. remove_status_file is for a run that is refused. If the final status or message file cannot be written whole, the process exits with kFatalExitCode and leaves the failed status in place. Tests should pin down four things: RTI reads STAT 3 after a signal, after an early failure, and after a failed final write, and it never exists empty.